The S3 listing code is still wrapped at a narrower line width than the project's formatter now uses. Short guarded statements in listObjects and list are split over two lines. Running the formatter therefore rewrites them. I want the file to match the formatter's output so formatting runs cause no churn and real changes stay easy to read.

Two one-line guards in this file are broken across two lines. In listObjects, the check that the root node is a "listbucketresult" and its early return of a kProtocol Status are split. In list, the condition that skips empty, nested or already-seen names and its `continue` are split. Each would fit on one line at the wider column limit that the neighbouring S3 sources are being reflowed to. The split is purely layout, so the fix is to reflow rather than to restructure anything.

I rely on the formatter's output rather than hand-wrapping, so this file agrees with the others being reflowed at the same time. Joining the lines must not change meaning. Each unbraced `if` still guards exactly the same single statement. The error message text and the first-in-reply-order dedup through `seen.insert` also stay as they are. No new test is needed. The existing listing tests should pass untouched, and a formatter check over the file should now report no differences.